Saving user defaults gives no sign of whether the write reached the disk. Importing media needs each file's bookmark written through before its playlist record is added, so a record never exists without its bookmark. A failed save should be detectable and reported to the user.

Today UserDefaults::synchronize calls m_settings.sync() and returns nothing, so a caller cannot tell whether the QSettings store was actually written. The import path is being reworked to add all files' bookmarks first, synchronise, and only then add their records in one transaction. That ordering only protects against a record without a bookmark if a failed write can stop the import. So synchronize should return a bool: true when QSettings::status() reports NoError after the sync, false otherwise. QSettings already tracks status, so I don't need a separate read-back check.

Existing callers that ignore the result keep compiling, though each is probably worth a look. The import code checks the result and, on false, reports every file as failed without touching the store. A test should make the settings file unwritable and confirm that the import reports the failure and adds no records. While I'm in this file, I'll also put the constructor on one line.